Opening a 16-bit PNG or TIFF loses most of its precision today. Every picture is cut down to 8 bits per channel before it reaches the float buffers, so deep scientific images arrive as 0..255 values. Deep pictures should keep their full depth, with values in 0..65535. Ordinary 8-bit pictures should still read as 0..255 with alpha dropped. The picture-reading code should also be something tests can exercise on its own.

Right now this file has a local readPicture that loads a QImage and always converts it to Format_ARGB32. It then splits each QRgb into red, green and blue float planes of a three-frame image made with Zoltcreate("float", {3, w, h, 3}, …). The ARGB32 conversion is the cause of the loss. Any 16-bit grey or RGBA64 picture, and any 10-bit 30-bit format, is quantised to 8 bits before we ever see the samples.

I'll move readPicture into its own unit, picturereading, with a header that documents the contract. That lets a test call it directly without pulling in the main-window code. This file then only includes that header and drops its QImage include. I also need to check that the build lists the new source, and that the other callers of readPicture in this file still link. Inside the function I'll keep two conversion paths rather than branch per source format. If the decoded format is deep (Grayscale16, RGBX64, RGBA64 and its premultiplied form, or the 30-bit BGR/RGB variants), I convert to Format_RGBA64 and read QRgba64 channels. Otherwise I keep the existing ARGB32 path unchanged. Always going through RGBA64 would be simpler, but it would change 8-bit pictures to a 0..65535 range and break current users.

Edge cases: 10-bit formats come out rescaled to 0..65535 by Qt, which is acceptable and should be documented. Grey yields three equal frames. A failed conversion should return null, as a failed decode already does. Tests should pin three things: a 16-bit PNG keeps values above 255 with exact samples, an 8-bit picture still gives 0..255, and an undecodable file returns null.